Round-trip number formatting only keeps the full stop by switching the thread's locale around every call. Batch files are about to be formatted on several threads at once. The output should be locale-independent, round-trip exact and identical to today's, with no locale state touched.

Today FormatRoundTrip builds a "C" locale once with newlocale. On every call it swaps that locale in with uselocale, runs snprintf with "%.21Lg", and swaps the previous locale back. It works, but every number pays for two locale switches. It also depends on a newlocale result that is never checked. Now that the files of a batch are analysed and formatted on every core, I want number formatting to touch no locale state at all. Report building also wants to append numbers straight into an output string rather than create a temporary for each one.

std::to_chars with chars_format::general and a precision of 21 is locale-free by definition. It is specified to produce what printf's %.21Lg produces, so the text should not change. I add an appending variant and keep FormatRoundTrip as a thin wrapper. Callers still need a look to see which of them can switch to appending. The 64-byte buffer easily holds 21 significant digits plus sign, point and exponent. Tests should pin exact strings against the old output for ordinary values, very large and very small values with exponents, negative zero, infinities and NaN. They should also check the output under a non-"C" locale such as one that uses a decimal comma.